Each bridge editor repeats, after loading its document on show, the same block of code for the read/unread guard and the user messages. The copies for the PDO and SDO editors have already drifted apart. That handling should live in one shared place, and each editor should keep its own current behaviour.

Today TFpdo::FormShow and TFsdo::FormShow each reset documentGuard_ and mark the path unread when loaded.error is set. Each then shows kMsgErrorReadingXml on error and an EntriesLeftOutMessage when loaded.leftOut is above zero. They differ in one way. The PDO editor also shows kMsgXmlNotFound when !loaded.fileFound. The SDO editor stays silent about a missing file, because nothing but that editor sets its document up. Both editors derive from BridgeWindow, which already owns documentGuard_. So a protected helper there, taking the load result, path, file name and a missingIsNotice flag, fits better than a free function. The flag keeps the one real difference explicit instead of splitting into two helpers.

The messages must come in the same order as now: not-found first, then the read error, then the left-out count. The guard must be reset before any of them. Other bridge editors probably hold the same block, and they still need a look. Tests should pin four things: the unread mark happens only on error, not-found shows only with the flag set, the message order holds, and nothing is shown when leftOut is zero.